The offscreen GUI script format only accepts key and mouse-button words spelled exactly as the table spells them. So "keydown escape" or "press LEFT" is rejected as unknown, and scripts that name a key in lower or upper case fail to parse. The words should be accepted in any case. This matters more as more keys join the table, such as the Ctrl and Shift modifiers, which people naturally write as "ctrl" or "shift".

Right now findWord compares the script word to each table entry with a plain string equality, word == entry.word. The key words are the enum names themselves ("Escape", "Home", "C"), and the button words are "left" and "right". So any other casing falls through to null and produces the "unknown key" error. The fix is one case-insensitive comparison helper used inside findWord. Because findWord serves both the key table and the button table, both get the same behaviour from one place. I'd rather not lowercase the table words or add alternate spellings per entry. That would multiply the X-macro data and drift out of sync. I compare character by character with std::tolower, casting through unsigned char so that non-ASCII bytes don't cause undefined behaviour, and I check the lengths first.

The existing malformed-line case "keydown escape" now parses. It needs a replacement that is still unknown, such as "Esc", so that the error message text stays pinned. A test should loop over every key in the table and parse its name as written, all lowercase, and all uppercase. It should also check "LEFT" and "Right" for the buttons. The macro comment should say that words are accepted in any case.